Mipmapped textures do not match the layout the texture files and the render back end use. Each small level is padded to whole tiles, so deeper levels are read from the wrong bytes. GXGetTexBufferSize should describe the same layout that the GPU samples. Its maxLod argument also needs a clear meaning.

Right now the declaration of GXGetTexBufferSize points to README.md and says "mipmaps down to maxLod". The sampler follows the same idea. It walks to level n by adding the whole-tile size of each level above it, and lastLevel stops the halving at 10. Texture files and the back end's texture memory are different. They hold the levels one after the other with no gap, and a level smaller than a tile uses a tile cut to its size. So any level below one smaller than a tile starts at the wrong offset. I am putting the layout in one place, gx_texture_layout.h, and the sampler, the encoders and the buffer size will all read it. That is better than fixing the per-tile stepping inside the sampler again.

The comment on GXGetTexBufferSize has to say this clearly. Without mipmaps it is one level. With mipmaps it is maxLod levels, counting at least one, packed in order. The implementation still needs a look to confirm it matches. A test should check that a mipmapped buffer size equals the sum of its levels, which is textureMipChainSize with maxLod minus one levels below. It should also check that the sampler's level offsets agree with what encodeMipLevels writes. Small CMPR and 4-bit one-texel levels need a test too.